A screensaver name can end in the first byte of a double-byte character with nothing after it. This happens, for example, when a setup.inf line cuts a character in half before a blank, and the name is then trimmed. The name check currently accepts such a name under a code page like 932. Once installed as "<name>.scr", the dot becomes the second half of that character, and the engine cannot find its package or entry.

The name check, which mpftool bundle also applies, should reject these names. Names whose double-byte characters are complete should still pass.

CheckNameRule walks the name one byte at a time. It rejects control characters and the forbidden set < > : " / \ | ? *. It already uses the LeadBytes table so that a trail byte like 0x7C or 0x5C inside a character is not mistaken for '|' or '\\'. Nothing stops a lead byte from being the last byte, though. "Ocean\x95" passes, and appending ".scr" turns \x95 plus the dot into one character. The engine finds its package from the last four characters of its own name and its entry from the part before the first dot, so it would find neither.

I will reject a lead byte in the last position inside the same per-byte loop and report it as ForbiddenCharacter, carrying that byte. I considered adding a new NameFault value. Reusing ForbiddenCharacter keeps existing callers and messages working, and the fault really is an unusable character. I will widen the enum's comment to say so.

CheckScreensaverName already maps forbidden characters to NotAFileName, so it should follow without changes, but I'll confirm that in the tests. Trimming matters too: "Ocean\x95 " must trim down to the half character and fail, while "Ocean\x95\x5C " is complete and passes. The rule tests should pin down that a complete \x83\x7C before the final \x95 does not hide the fault, that the reported character is '\x95', and that with no lead bytes "Ocean\x95" passes, because there \x95 is a plain letter.